When a device with auxiliary devices is started or stopped, the order of the proxy's connection and run-state signals is not pinned down. Listeners such as UI code need a predictable sequence. The link should be torn down and rebuilt around the auxiliary pass, then "updated", then "started" or "stopped". Without this, UI state may flicker or go stale.

In the auxiliary-device test, DeviceModel::start and stop already drive the watcher device. The test checks is_running, the started count, the watcher's running state, and that the model stays connected after stop. It does not check what DriverProxy emits while that happens. The connection is rebuilt around the auxiliary pass, so a listener sees disconnected and connected before the run-state change. If updated or started arrives out of place, or a reconnect is skipped, UI state keyed on these signals can go wrong. I want the sequence to be disconnected, connected, updated, then started on start, and the same but ending in stopped on stop.

The proxy code that emits these probably needs a look and maybe a reorder, so the final signal comes after the rebuilt link and the update. That way listeners see a consistent device. Counting each signal alone would not catch a bad order. So I'll attach lambdas to all five DriverProxy signals through m.proxy() and record names in a list. I'll compare the full list after start, then clear it and compare again after stop.